The script compiler cannot yet compile the sound and music instructions. PLAY_SOUND, with an optional volume and an optional object to play at, PLAY_SOUNDFILE with a literal file name, and PLAY_SONG_ONCE with a declared MUSIC all need to work. A name that is not a SOUND, such as a SKILL, must be reported as an error. When the engine runs with sound output turned off, a missing sound should still be reported, but it should not count as an error or stop the script from loading. The instruction should simply compile to a no-op.

Right now compile_action takes a CompileOptions built from the source file name and the key-state array. Nothing tells it whether sound output is enabled. The test fixture's compile helper parses an ACTION or RULES body, compiles it, and counts errors as the difference in the log count. So any handling of "sound disabled" has to come in through the options. I'll add a third field to CompileOptions, and the fixture will pass a sound_off member that defaults to false. Threading it through the options is better than a global, because the compiler already gets its context that way and tests can switch it per case.

For the sound opcodes, PLAY_SOUND needs to resolve its first argument to a SOUND definition and reject anything else, like a SKILL, with a counted error. When the optional position argument is left out, it defaults to 0 in c.extra and access stays 0. When an object such as MY is given, the record gets kAccessSoundAtObject. c.base points at the synonym's target, and bit 2 (mask 4) of wide is set so the interpreter knows the third operand is an object reference. PLAY_SOUNDFILE takes a string literal, and the compiled String pointer goes into a.extra. PLAY_SONG_ONCE resolves a MUSIC and stores its aux value the way the other named-object references do.

The edge case is a missing sound while sound is off. It should still produce a log message, but the error count must not rise, so I need a way to log that doesn't increment the counter the fixture reads. I'll check whether the log exposes a non-counting warning level; if it doesn't, one is needed. The instruction itself should become kNop rather than being dropped, so that record positions stay stable. The program for "PLAY_SOUND nothing, 1; END;" is then exactly kNop, kEnd. Only a missing name is softened. The wrong-kind case, a SKILL given as a sound, stays a hard error even with sound off, since it is a real script mistake.

The test should cover the opcodes, access and wide bits for each form, the default position, the soundfile string, and the song aux. It should check the kind-mismatch error count. Then, with sound_off set, it should check that no error is counted and the output is the Nop/End sequence.